After the drive dialog connects a drive, the user is not told where to find it. On systems without drive letters the drive is a folder. The success box should name that folder and offer to open it in the file manager. The box needs Yes/No buttons for that question.

MakeMessageBox offers only two button sets today. It shows Ok alone, or Ok and Cancel when the caller passes MsgButtons::OkCancel. The mount dialog now wants to finish with the question "Open it in the file manager?", and OK/Cancel answers that badly. So the enum gets a YesNo member, and this function has to map it to QMessageBox::Yes | QMessageBox::No. I am replacing the ternary with a StandardButtons variable that starts at Ok and is then set for each named case. That reads better than nesting a second ternary, and another button set can be added the same way later. Plain-text format and the width spacer stay as they are.

MsgResult still has only Ok and Cancel. Yes should count as Ok and No as Cancel, so the Qt service that calls exec() has to treat QMessageBox::Yes as MsgResult::Ok. The cancelled-action shortcut should also answer Cancel for any box that is not plain Ok. The dialog test should check that the success box uses YesNo, that it opens the folder URL when the answer is yes, and that it opens nothing when the answer is Cancel.